The timing program spells out its own long list of feature-extraction options (MFCC count, window, frame and filter-bank settings, sample rate, pre-emphasis, output mode and so on) inline. Other places that drive the same extraction have to repeat or keep in step with that list. The program should get these settings from one shared source so they cannot quietly drift apart.

Right now main builds a vector of strings by hand. It starts with "extract_feature", then lists every flag and value the extractor needs, and ends with -input and -output pointing at raw.txt and mfc.txt in the working folder. It then turns these strings into a char* array for the engine. The option values themselves are plain literals in this file. Any other caller that wants the same configuration has to copy them, and the copies can diverge. I want one helper in the engine's argument header that takes the input and output list paths and returns the full argument vector. This program then just calls it with the two paths. Moving the list into the engine header seems better than a constant in this file, because the engine side is where the meaning of these flags lives.

The argv2 conversion still needs mutable strings to call data() on, so the helper should return std::vector<std::string> by value. I pass the paths with c_str(). That is fine if the helper copies them into strings. Whether other callers already repeat this list still needs a look. A test should check that the helper's output matches the old list exactly: same flag order, same values, and the two paths placed after -input and -output.